The gap tracking code repeats the same small pieces of logic in several places. Recording a gap in the ring, deciding whether the band median was measured within the last window, and deciding whether a band counts as heard are each written out by hand more than once. The slot-following routine also works out the word-space margin in two places. Copies like these drift apart when one is edited and the other is missed. I want each rule to live in exactly one place, with decoding output staying exactly the same as it is today.

In the gap code, a gap enters the ring in two places. `enter_quiet` takes the slot at `gap_count % KL_GAP_RING`, bumps `gap_count` and writes `first = f` with `last = KL_GAP_OPEN`. `rise_out_of_quiet` does the same with `first` and `last` both set to `f - 1`. The test for whether the median is recent, `median_frame != 0 && f - median_frame <= window`, is also written twice. `enter_quiet` uses a local `window`, and `band_level` calls `kl_window_hops(decoder)` directly. The audibility test, `median >= audible_floor && !flushing`, appears in both `kl_gap_frame` and `kl_gap_idle`.

None of these copies is wrong today. The risk is divergence. If the ring write ever gains a step, or the recency rule changes its bound, one copy will be left behind. In the recency test that would quietly change whether `median_before` is restored in `enter_quiet` or preferred in `band_level`. So I will pull out three small static helpers: one that claims a ring slot and sets first and last, one for the recency test, and one for "heard at this median". Each keeps the old expression exactly, including `<=` on the window bound and the `median_frame != 0` guard. I am not folding more into them. For example, the `clear_hops == 0` term stays outside the audibility helper in `kl_gap_idle`, because `kl_gap_frame` does not use it.

One thing I must check is that the local `window` in `enter_quiet` really is `kl_window_hops(decoder)`. Otherwise the helper's bound would differ from the old one there. That local is probably still needed by the reopen check above it, so I will leave it in place. I also need to keep the order in `enter_quiet`: the new gap is recorded first, then `band_median` is rolled back. The helper's result does not depend on that order, but keeping it matches the existing flow.

In `kl_gap_follow`, `kl_word_space_frames` is called in the keyed branch, but only when `keyed_frame != 0`, because the `||` short-circuits. It is called again below whenever there are unfollowed gaps. I want a single call stored in `margin` before the keyed branch. To avoid doing that work on every unkeyed frame with nothing new to follow, I will add an early return at the top for exactly that case. This matches the old behaviour, which already returned at the `gaps_followed == gap_count` check after skipping the keyed block.

The function will now be called when `keyed_frame == 0` in the keyed case, which it was not before. The only way that matters is if `kl_word_space_frames` has side effects or depends on state that is unset at that point. It takes the const decoder and the slot, so it is probably a pure computation, but I will confirm that before relying on it. The keyed path still updates `keyed_run_start` and `keyed_frame` before the new-gaps check. That matters, because a keyed frame must be recorded even when no gap is pending.

Since this is meant to be behaviour-neutral, the tests should pin down that equivalence, not new results. A decode run over existing fixtures should give identical output. Targeted cases are still worth adding. One: a quiet frame exactly `kl_window_hops` after `median_frame` restores `median_before`, and one frame later does not. Two: `flushing` suppresses `band_heard` and the idle-path quiet. Three: the gap ring wraps correctly past `KL_GAP_RING` entries from both entry paths. Four: a slot keyed after a gap longer than the word space starts a new keyed run, while unkeyed frames with no new gaps leave the slot untouched.